A task handle taken from a task list that has since been destroyed should resolve to nothing. That should hold even when a new list is created at the very address the old one occupied. Today it probably does not hold. Under the game heap, first-fit allocation can place the recreated list exactly where the old one lay. A stale handle may then be taken as valid and reach, or release, a task in the new list. Stale handles must stay inert so that unrelated tasks are never disturbed.

The existing test StaleHandleOfARecreatedListIsIgnored probably runs on the default allocator. That allocator is unlikely to hand back the same address for a recreated list, so any check that rests on the list's identity or address passes by luck. With the game heap configured through Heap::Instance().Configure, first-fit blocks make the reuse very likely. If a handle identifies its list only by pointer, or by state that a fresh list resets to the same starting values, then GetTaskHandleData on the old handle would return the new task. ReleaseTaskHandle on it could also clear the fresh task's handle. The fix probably needs something that tells list incarnations apart and outlives destruction, for example a counter or generation that is not reset per list, and not a plain pointer comparison. That part still needs a look in the task list code.

For the test, I run the scenario in a child via EXPECT_EXIT with the threadsafe death-test style. Configuring the heap mutates global state that other tests should not inherit, and _Exit skips teardown of that heap. The child returns a bitmask. It returns 1 if the stale handle still resolves and 2 if the fresh handle stops resolving after the stale one is released, which covers both the false positive and collateral release. It returns 100 if Configure fails, so a setup failure is not mistaken for a pass.